An embedded simple TrueType font can show a code that its cmap maps to no glyph, for example a non-symbolic font with /WinAnsiEncoding and a (3,1) cmap that has no entry for C. Such a code renders .notdef. Today the .notdef findings, both the visible-text one and the PDF/UA-1 one that covers any text-showing operation, report it only when /Differences names .notdef. These codes should be reported too: once per font in visible text, and for PDF/UA-1 whatever the rendering mode. A glyph id beyond the program stays a missing glyph, not .notdef.

Right now `notdef_codes` returns a bare bitset. For every subtype other than Type1 and MMType1, it marks a code only when the cached simple-font encoding gives the glyph name ".notdef". For a TrueType font this covers only the /Differences route. A code that the cmap leaves unmapped falls to glyph 0 and never shows up in either .notdef list. The TrueType glyph-and-width pass already walks the code-to-glyph road, so the knowledge exists, but the .notdef passes never ask for it.

I plan to have the .notdef scan follow the same road the TrueType glyph checks in fonts/simple_font_glyphs.hpp use, rather than doing its own cmap lookup. The two passes then agree on which codes reach a glyph, and "reported once" stays consistent. I will add a scanner helper, `truetype_code_glyphs`, that builds this road only when the checks would follow it: the font is embedded and TrueType, it has a descriptor, its program is a readable FontFile2, and one of two encoding cases holds. Either the font is symbolic and has no named /Encoding, or it is non-symbolic with WinAnsi or MacRoman and any /Differences are Unicode-compliant. When the road exists, a code counts as .notdef if /Differences names .notdef or if the code reaches no glyph. In every other case the old /Differences-only rule applies, so a font with /StandardEncoding reports nothing new. I will also turn the return value into a `NotdefCodes` struct with a `reported_per_code` flag. Type1C programs report each shown .notdef from their own glyph pass, and the .notdef pass needs to know that so it does not double-count them.

Several edge cases matter. A cmap entry that points past the end of the program, such as B mapping to glyph 5 in a two-glyph font, is a missing TrueType glyph, not .notdef, so the glyph lookup must treat "a glyph id that exists" differently from "a glyph that is present". A /Differences entry naming .notdef for a code that does have a glyph must still count. Invisible text in rendering mode 3 must stay out of the visible-text list but must still appear in the PDF/UA-1 list.

For the tests, the `inspect_font` helper needs a mode parameter. In mode 3 it should leave the shown bytes empty, and in every mode it should record the text in a `FontTextRun`. Until now the runs were empty, which is probably why the PDF/UA-1 pass could not see anything in this helper. I will also move the two-glyph program out of `RenderedGlyphsAndWidths` into `two_glyph_program` so that the existing test and a new one can share it. The helper needs `<cstdint>` and `<optional>` included for the new parameter and the run's optional fields.

The new table-driven test checks list sizes, not just whether a list is empty. "ACC" on a non-symbolic font should give exactly one finding in each list. A symbolic font showing "AC" should also give one in each. Invisible "AC" should give zero visible findings and one PDF/UA-1 finding. "A" alone gives nothing, "B" gives nothing, a /Differences .notdef on A gives one, and /StandardEncoding with "AC" gives nothing.

Other files need updates as well. The Type 1 rendered-text cases move to checking counts through `filled_list_sizes`, including a Type1C case where two .notdef codes produce two visible findings and one PDF/UA-1 finding. The header comment on `notdef_codes` needs rewriting. The callers of `notdef_codes` still need a look to make sure they read `.codes` and respect `reported_per_code`.